When the asset tool packs a folder into an archive, a failed or interrupted run can leave a truncated pack at the archive's path. A stale pack from an earlier run can also stay there when the new run fails early, for instance because the source is not a folder. Anything that later loads the pack could then pick up a broken or outdated file. The tool should only ever leave a complete archive at the target path, and no archive at all when the write does not finish.

Today writePackArchive opens the zip directly at archivePath with APPEND_STATUS_CREATE. It streams each file from sortedRelativeFiles into it and calls zipClose. It removes archivePath only when a read, addEntry or zipClose fails. That cleanup cannot run if the process is stopped halfway, so a cut-short zip sits under the real name. And when the directory check or zipOpen64 fails, it returns before any removal, so whatever archive was there from a previous build survives and looks current.

I'll first remove archivePath up front, with the error_code overload, so a missing file is no problem. After that, every return path leaves nothing there unless the write completes. Then I'll write to archivePath plus ".part" and, only when all entries are added and zipClose reports ZIP_OK, rename that file onto archivePath. I prefer this to the existing remove-on-failure approach, because cleanup code never runs after a kill, while a rename of a finished file does not depend on it. If the rename reports an error, I treat that as failure too. The failure cleanup now removes the part file rather than the archive. The error messages for create, pack and finish should name the part path, since that is the file actually being written. A leftover .part from a killed run is harmless, because APPEND_STATUS_CREATE probably recreates it from scratch next time.

A test should check three cases. A non-folder source deletes a pre-existing archive and returns false. A successful pack leaves the archive and no .part beside it. A failing entry leaves neither the archive nor the .part file.